The Qt and Windows game windows each keep their own private note of which box labels and which log text are already on screen, and each redraws by its own rules. The two front ends should share one account of what has changed since the last showing. Tab order should come from one ordering that both can use. When the game opens, the log should show the rules from their first line, and every box should carry its real accessible name from the start, not a placeholder. This matters most to screen-reader users.

In the Qt constructor, tab order comes from a std::map keyed by each control's tabOrder field. The loop chains neighbouring entries with setTabOrder, and focus goes to the map's first entry, the log box. Before HandleStart, the constructor copies m_state.LogText into m_shownLog and puts it in the log. Each PersonBox gets EmptyPlaceName as its accessible name "until a name is shown". After that, showState compares each slot's label with m_shownLabels and the log with m_shownLog, and rewrites only what differs. The Windows window keeps the same pair of members and does the same comparisons on its own.

This causes two problems. First, the change tracking exists twice, so the two front ends can drift apart. Second, the starting conditions depend on what was seeded before HandleStart. m_shownLabels starts as empty views, so a box whose first label compares equal to that is not named until its label changes, which is why the placeholder is there. And whether the log ends up scrolled to the end after start depends on whether HandleStart changed LogText. I plan to replace both members with a shared ShownRecord, m_shown. Its update takes the state, a per-slot callback for a changed label and a callback for a changed log. The Qt callbacks set the box text and its BoxName accessible name, or set the log text, move to the end and ensure the cursor is visible. I expect a fresh record to treat everything as changed. If so, the first showState names every box and fills the log, and both the placeholder and the seeding before HandleStart can go. I need to confirm that ShownRecord really behaves this way before I rely on it.

Since the first showState now leaves the cursor at the end, the constructor then moves it back to QTextCursor::Start so the rules read from their first line. Later updates still scroll to the end, which is what a running log needs. Syncing the check marks stays in showState's own loop, still under a QSignalBlocker, because ticks are read back from the widget and are not part of the record.

For tab order I want one shared TabOrder array of table indices instead of the per-control field. The Windows side already builds its creation order from it, putting frames last, beneath the boxes they hold. In Qt I collect widgets in an array indexed by table position, computed as &control - ControlTable.data(). That relies on ControlTable being a contiguous array of ControlCount entries. I then chain TabOrder[i - 1] to TabOrder[i] and give focus to TabOrder.front(). This only works if TabOrder lists every control that can take focus. An index to a widget that was never made would leave a null entry in the array.

The std::map include goes, and std::array should already be reachable through the headers. The header swaps m_shownLabels and m_shownLog for m_shown. The control_table header has to provide TabOrder, and any remaining uses of the per-control tabOrder field still need a look.

Tests should pin down the shared record. A first update reports every slot and the log. A repeat update with the same state reports nothing. Changing one label reports only that slot. Another test should check that TabOrder is a permutation of the table's indices with the log box first. A Qt check after construction should find the log cursor at the start, focus on the log, and every box's accessible name equal to BoxName.